When a list moves an element that spans several lines, its continuation lines do not always follow it. Literals stacked under the element's first literal can end up out of line with it. Lines that line up with something before the element can be dragged along when they should stay put. Continuation lines should keep their alignment with whatever they originally lined up with.

Going by the comment on the shifting logic, a continuation line of an element is judged only against the stream's indent. Anything deeper than the indent moves by the element's shift, on the theory that it lines up with something on the element's own lines. A line at the indent or less is re-indented by the stream. That theory is too coarse. A line sitting exactly in the element's column, such as a second string literal stacked under the first, lines up with the element's start and must move with it. I need to check that the code really moves such lines. A line deeper than the indent but left of the element lines up with text before the element, so shifting it breaks that alignment.

I will compare each continuation line's column against the element's original column as well as the indent. Lines at or right of the element's column shift, and lines left of it keep their column. Lines at the indent or less, the no-element case, the stream that keeps leading blanks, and lines after a preprocessor line should keep their current handling, and I will confirm that. The comment needs rewording to match. Tests should cover stacked literals following a moved element, a line between the indent and the element's column staying put, and a deeper call-argument line still shifting.